The two native write helpers, writeAll and writeAllAt, each carry their own copy of the same retry loop. That loop repeats a call interrupted by EINTR, stops on an error or a zero-byte write, and keeps going until every byte is written. The copies can drift apart whenever one is fixed and the other is not. The helpers should share a single implementation of these rules, with no change in what callers see.

Right now writeAll loops over ::write and writeAllAt loops over ::pwrite. Each keeps a running `done` count. Each retries when the result is negative and errno is EINTR, returns false when the result is zero or negative, and otherwise adds the result to `done` until it reaches `count`. The only real differences are the syscall and, for pwrite, the offset, which is `offset + done`. Everything else is duplicated word for word, so any future fix to the EINTR handling or the zero-write rule has to be made twice.

I'll pull the loop into a template helper in the anonymous namespace next to `descriptor`. It takes the count and a callable that receives the bytes written so far and returns a ssize_t. Each public function then passes a lambda that calls write or pwrite with `data + done`, `count - done` and, for pwrite, the offset computed from `done`. A callable template fits better than a function pointer or a flag choosing between the two syscalls, because the pwrite offset math stays with pwrite and the shared loop knows nothing about offsets. The anonymous namespace has to end before `native` opens so the helper stays internal. Behaviour should not change. A test should still check that a zero count returns true without calling anything, that EINTR is retried, that short writes continue at the right offset for pwrite, and that a zero-byte write reports failure.